The culling benchmark's reference loop compares unequal work. The object model's culling does two stages per object. It tests the bounding sphere against the six frustum planes and notes when the sphere is wholly inside. For a sphere that straddles the frustum, it also tests the object's box in the object's own frame. The reference loop does only the sphere test, so the measured gap overstates what the object model costs. I want the reference to do both stages, and the benchmark to report how many objects were culled and how many needed the box test.

Today CullingRef runs each random sphere against the frustum's six planes. It breaks out at the first plane where the signed distance is below minus the radius, and it writes only a culled byte. There is no "wholly inside" result and no second stage. The object model probably goes further for straddling spheres, so the reference measures less work than the code it is set against. The header comment says only "sphere-against-six-planes tests", which matches the loop but not the comparison we want.

I will keep the reference plain and flat, as the other reference loops are, but make it do the same two stages. During setup, outside the timed loop, I build per-object flat arrays. One holds a world-to-local matrix: identity with its translation row set to minus the sphere centre. The other holds local box half-extents of the radius times 0.57, roughly a cube inscribed in the sphere. In the loop I keep the distance per plane. A distance below minus the radius culls the object and clears `in`. Any plane where the distance is not greater than the radius also clears `in`. I write that as a negated compare so a NaN counts as not inside. If the object is neither out nor in, it straddles. For those I transform the eight frustum corners into the object's frame with TransformPoint into a reused local Frustum copy, call BuildPlanes, and take TestBox at the origin with the half-extents as the culled flag. I reuse one Frustum rather than building a new one per object so that allocation or copying does not enter the timing. What TestBox's final boolean argument means still needs a check against the object-model side, so that both paths ask the same question.

Both output arrays, culled and inside, go through DoNotOptimize so the compiler cannot drop the inside computation. The straddle counter resets at the top of every iteration. That way the reported boxTested is one pass's count, not an accumulation across passes.

After the loop I add counters: culled, the count of ones in the culled array, and boxTested, the straddle count. These make the two benchmarks checkable against each other. If the object-model benchmark reports the same numbers for the same seed and size, the comparison is like for like. The file's opening comment needs updating to describe the two-stage reference.